Subtitles drawn onto 4:2:2 YUV frames come out with broken colour. The luma is fine, but the chroma under the picture is wrong: only some of the rows beneath the subtitle become neutral (128), and they sit at the wrong height. In 4:2:2 every luma row has its own chroma row, so the chroma should be neutral on every row the picture covers. Frames whose record says chromaFormat is 2 should get this. Other chroma formats should render exactly as they do now.

Today `CSubtitle::PutYUV` ignores `frame.chromaFormat`. It passes the Y, U and V planes straight to `planes.DrawYUV` at `header.x1, header.y1`. `DrawYUV` puts the chroma rows at half the luma rows, as the existing test about chroma from row y1/2 expects. That is right for 4:2:0. On a 4:2:2 plane, which is half width but full height, the 128s land on a band about half as tall, starting near y1/2, and the rows under the rest of the picture keep their colour.

I don't want to write a second chroma path inside `DrawYUV`. A 4:2:2 plane is two 4:2:0-shaped planes interleaved: its even rows and its odd rows, each with twice the pitch. I'll add a small helper that returns one of those row-parity views as a `HostPlane`, and call `DrawYUV` twice, once per parity. Each chroma row the subtitle maps to then covers both rows of its pair. Luma is drawn twice with the same picture at the same spot, so the result should not change. Every format other than 2 keeps the single call as it is now.

There are edge cases. A null plane, or one too short to have an odd row, gives an empty plane so nothing is drawn. The height of a parity view is (height − parity + 1) / 2, which handles odd heights. The header comment that describes YUV rendering also needs a note about the 4:2:2 case. The test puts a 6 x 4 picture at (5, 7) on a 32 x 24 frame with 4:2:2 chroma. It checks that U and V are 128 on exactly rows 6 to 9 and columns 2 to 4, and unchanged everywhere else. It also checks that a luma sample under the picture still holds the picture's value after the second draw.